Each modal dialog in the editor (text frames, GIF import, image import, format choice, save question, file chooser) has its own process-wide static test hook that can replace the whole dialog. This scatters global state and lets tests skip the dialog's real logic. One injectable way to prompt the user is wanted, so tests can drive real dialogs without globals.

Right now TextFramesDialog::run checks a function-static Handler in an anonymous namespace. If a handler is set, it returns that handler's result and never builds the dialog. setHandler swaps the handler globally. GifImportDialog, ImageImportDialog, FormatChooser, SaveQuestion and FileChooser each repeat this pattern. For ImageImportDialog the handler even gets precomputed levels instead of the dialog's own output. Because the state is global, a test that forgets to reset it leaks into the next test. And since the dialog is bypassed, its constructor, preview and text()/frames() are never exercised.

I'll pass a Prompter by reference into run and call prompter.exec(dialog) in place of dialog.exec(). A test Prompter can then set fields on the real dialog and accept it. So the result still comes from Result{dialog.text(), dialog.frames()}, and cancel still maps to nullopt. The static handler and setHandler are dropped. Every caller of run now has to supply a Prompter, and that needs checking across the project. A test should pin down that an accepted dialog yields its text and frames, and that a rejected one yields nothing.